The large-script memory test in the krx runner suite skips itself only when the test binary is compiled with the address sanitizer. The skip should follow whether krx itself runs sanitized, since the measurement then counts sanitizer overhead rather than the compiler's.

LargeScriptsCompileInMemoryByTheStatement measures a whole krx process loading a script of 39 * 1024 * 1024 / 10 bytes and expects a peak under 48 bytes per source byte. Today it skips on `__SANITIZE_ADDRESS__`, a compiler-defined macro that only says whether this test translation unit was built with ASan. That is the wrong question. The memory counted belongs to the krx process, so what matters is whether krx was built with a sanitizer. The two can differ, and the macro is compiler-specific: clang probably signals ASan through `__has_feature` rather than this macro. So a sanitized krx can still be measured, with its shadow memory and quarantine inflating the peak.

I'll gate the skip on a project macro, `QUILLANE_SANITIZE`, meant to be defined whenever krx is built sanitized. That needs a look at the build configuration to make sure the test target actually gets the macro when sanitizing is on. Otherwise the skip silently never fires. The skip message should say that it is krx's sanitizer being measured. The test body and its thresholds stay as they are.